Setting values in the job fingerprint text and in the index CSV columns should be written with the project's single shared value formatter. That keeps a setting reading the same everywhere it appears, and keeps fingerprints tied to that one rendering rather than to a local helper.

Right now JOBPRINT builds a text block of version, banner, seed, prefix, trajectory and every key=value from job.settings, then takes its CRC as a hex string. INDEXLINE writes the setting value for each key in study.shownKeys as a CSV field. Both turn values into text with SHOW. I want both to go through SHOWVALUE, which I take to be the shared value renderer. Another part of the batch code now includes "batch/values.h", so that header is probably where it lives. I still need to confirm this file reaches its declaration. With one formatter, the index column and the hashed text cannot drift apart from the rest of the tool.

The main risk is the fingerprint. If SHOWVALUE prints any value differently from SHOW, for example number precision, quoting or booleans, the hex from JOBPRINT changes for existing jobs. I should check whether stored fingerprints are compared anywhere. A test should pin a known job's JOBPRINT output. It should also check that a setting's CSV field from INDEXLINE matches SHOWVALUE exactly, with CSVFIELD escaping still applied, and that a missing key still gives an empty field.